Code outside MCFrame reaches straight into the frame's annotation list and layer pointer as public data members. The document's annotation operations (adding text, arrows, distances and angles, selecting, restyling, deleting, counting) all do this, and so do the view, the export drawing and the tests. That ties every caller to how MCFrame stores its state and leaves the frame no control over that state. The frame should expose the annotation list and the layer through its own interface, so its storage can change later. Annotation behaviour and the tests' expectations must not change.

Right now every annotation routine in CHalvoraDoc works on the frame's fields directly. It reads pFrame->m_annotations to loop over Items(), to call AddTextCopy, AddArrowCopy, AddDistanceCopy, AddAngleCopy, ReplaceSelected and DeleteById, and, in GetFrameAnnotationCount, to read m_nItems. It tests pFrame->m_pLayer to decide whether a frame can take an annotation at all. The selection code in SelectAnnotation and SelectFirstAnnotationOfKind writes m_bSelected on the items it finds this way. None of this is wrong as behaviour. The problem is that MCFrame's layout is part of the contract for every caller, so the frame cannot change how it holds annotations or the layer without touching all of them.

I want the frame to hand out its annotation list through an accessor and its layer through a getter, and I want every call site to go through those. I also considered pushing each list operation onto MCFrame as its own forwarding method, so a caller would ask the frame to add a text copy. Callers use a lot of the list's surface, though: Items(), m_nItems, m_ppItems, AddCopy, the typed Add*Copy calls, ReplaceSelected, DeleteById and GetSnapshotCount in the view tests. Mirroring all of that on the frame would be a large wrapper layer for little gain. An accessor that returns a reference to the list keeps each call site a mechanical rename and still puts the frame between callers and its storage.

The accessor has to return a reference and not a copy. Selection changes items in place through the loop variable, and restyling changes them in place through ReplaceSelected on the list. The view tests bind a const MCAnnotationList& once and then read m_nItems after mouse clicks, and they expect that count to change, so they need the live object. A copy would quietly break both. GetFrameAnnotationCount takes a const MCFrame*, so I also need a const overload of the annotation accessor. The layer getter should be const too. It is used only in boolean tests here, so returning the pointer as it is keeps the checks in AddTextAnnotation, AddTextAnnotationToFrame and the arrow, distance and angle adders the same.

The null handling stays as it is. GetFrameAnnotationCount still returns 0 for a null frame. FindAnnotation still returns nullptr when there is no current frame. The adders still return early, or skip, when the frame is null or has no layer. The bToAll loop in AddTextAnnotation and the m_bApplyAnnotationsToAll branch in RestyleSelectedAnnotations only change how they reach the layer and the list.

Beyond this file, the MCFrame declaration needs the two accessors. The doc annotation tests, the view-state test fixture, the view mouse tests and the export picture test all use m_annotations directly and need the same rename. Other code in the project probably also touches m_annotations or m_pLayer, such as drawing, serialisation or undo snapshots, and that still needs a look. Whether the fields can become private in this same step depends on what that search turns up.

For tests, the existing suites already cover the behaviour that must not move. Text added to all frames has the right id and text on each one. Linked copies get selected only when the apply-to-all flag is set. Select-first-of-kind picks the second item on frame 5. Restyle and delete work with and without the flag. The mouse tools place items and count them through a held reference. I would add one small check that the accessor returns the same object on repeated calls and that a change made through it shows up in the frame's count, because that reference identity is what the held-reference tests rely on.